The CNamedPipe destructor repeats the same check-then-unlink logic twice. Once for the socket and once for the slots file, it tests whether the path still names the file this server made. The two copies should behave exactly as today, but written once, so the "only remove our own file" rule cannot drift between them.

Today, while holding the FolderLock, ~CNamedPipe calls lstat on m_path. It unlinks m_path only when st_dev and st_ino match m_socketDevice and m_socketInode, because a later server of the same name may have replaced the socket. It then does the same for SlotsPathFor(m_path) against m_slotsDevice and m_slotsInode. The two blocks differ only in the path and the saved identity. I will move that check into a small file-local helper next to ServerAnswers. It takes a path, a device and an inode, and unlinks only on a match.

I use lstat rather than stat so that a symlink put in place is compared by its own identity and is never followed. A failed lstat, for example when the file is already gone, still means nothing is removed. The helper receives SlotsPathFor(m_path).c_str() directly. That is fine because the temporary string lives until the end of the full expression. Both calls stay inside the lock's scope and before close(m_listener), so the order is unchanged. Existing tests should pin down two things: a replaced socket or slots file survives the old server's teardown, and our own files are gone after it.